When a header arrives, the table-announced progress event only gives record and field counts for the requested table. An absent table looks the same as a present but empty one (0 and 0). Nothing says which other tables the header carries. Observers need both facts, for example to tell the user that the chosen table is missing and which tables they could pick.

Today ReadDescriptor zeroes recordCount_ and fieldsPerRecord_, then returns early when the table number is out of range, the descriptor lies past dataBytes, or the presence byte equals wire::kAbsentTable. HandleHeader copies those two counts into event_ and reports kTableAnnounced. A listener therefore gets 0/0 for a missing table and can't tell it from a real empty one. I'll add a tablePresent flag, cleared at the top of ReadDescriptor and set only once the absence check passes, so it reflects exactly the same test. I'll also add a presentTables bitmask that scans every descriptor up to wire::kMaxTable using that same presence comparison. It stops at the first descriptor that doesn't fit in dataBytes.

A 64-bit mask caps the scan at table 63. I'll guard the loop on that so a larger kMaxTable can't shift out of range. Both fields go into the ProgressEvent struct with defaults, and the Kind comment needs updating. Tests should cover these cases: a present table with zero records has tablePresent true; an absent table has it false; the mask matches the presence bytes; and a short header sets bits only for the descriptors that fit.